The page check can say what is wrong with a page's pictures, but only when someone else has already fetched them and handed over the facts. Today no path takes the pictures a page uses, fetches each distinct address once with the same measurer the window and the command line use, and reports what it finds. That path is wanted, along with progress counted over distinct addresses and support for cancelling. A failed fetch should count as a dead picture, and its reason should give the address shortened as in every other message. A picture the measurer could fetch but whose reading gave an error is not dead.

Right now checkPictures takes the picture uses and a hash of PictureFacts by URL. It reports a dead picture using the failure text exactly as stored. Then it looks at header and byte size for the mobile-fit and similar rules. Uses whose URL has no facts produce nothing. The facts are put together somewhere else. A measurer already returns one MeasuredPicture per URL, carrying a fetched flag, a failure, a header and a byte size. What is missing is the step that turns those outcomes into facts and runs the check.

My plan is a function that collects the distinct URLs with pictureUrls and returns early when there are none, so no empty batch reaches the measurer. It calls measureAll once, passing progress and the cancel flag through, and maps each outcome by index to its URL. The mapping goes in its own factsOf. If the outcome was not fetched, its failure becomes the fact. If there is no failure text, I use cannotDownload(url, "The picture was not fetched") so the finding still names what went wrong. If it was fetched, I take the header and byte size and leave out any reading error such as a JPEG error, because the picture did arrive. Everything goes through the measurer rather than fetching per use, since the measurer holds the limits for every fetch. The loop stops at whichever list is shorter, so a measurer that returns fewer outcomes than URLs cannot index out of range.

The failure text contains the full URL, and other messages show addresses shortened by shownAddress. So inside checkPictures I replace the use's URL in the failure text with its shown form, but only when the URL is not empty. The header needs the new declarations, the measurer include and <atomic>. The hostile-server test should probably also run pages through this path, with an img tag and a background-image url, and expect the same reason at both places.

For the unit test I use a table-driven measurer that records its batches. The page has a URL that repeats, a protocol-relative one and one with no entry in the table. The test should pin down that there is exactly one batch holding the three distinct URLs in order, and that the last progress report is (3, 3). It should also check that the PNG with a reading error produces no dead finding, that the 404 reason comes through unchanged, and that the missing outcome produces the "not fetched" message. Finally, a page without pictures should give no findings and add no second batch.